The neuron screens can't hand out their values except as a picture. Users want to copy them (Ctrl+Shift+C) or save them (Ctrl+S) as a table. For the two-hidden-neuron network screen, that means each neuron's inputs, weights, bias, net input, function and output, written as the screen shows them.

The network form, TForm3, keeps its numbers in members: p_, w1_, w2_, b1_, b2_, n1_, n2_, a1_, a2_, v1_, v2_, b3_, n3_ and a_. It shows them in labels and has three function lists, ComboBox1 to ComboBox3. The export code builds its sheet from a ScreenValues, and TForm1 and TForm2 each gain a values() that returns one "neuron" entry. TForm3 needs the same thing, but with three entries: "neuron1", "neuron2" and "neuron3". I build it from the stored numbers, not by reading the labels back, because the label text is only formatted output. The text still has to match what the screen writes. So the slider and hidden-output values use generalValue. n3 and the final output use fixedValue with 6 and 4, which is how this screen formats them, unlike 4 and 2 for n and 8 and 4 for the output on the single-neuron screens.

The two hidden neurons differ only in their weight, bias, net input, function list and output, so a private neuronValues(int) switch keeps values() short. The output neuron's inputs are v1 and v2 rather than p. If a list has no item selected, functionValue gives index -1. A test should pin down the neuron names, the order of the value names and the formatted text of n3 and "iesire".